When a frame's box handle is pressed or dragged from a job thread, the handle code takes locks in an order the lock-order checker rejects. It holds the handle before its frame, and it climbs to ancestor frames to get the parent's world transform while still holding both. Press and drag on a job thread should follow the frame-before-handle order, turn the frame, and keep ancestor bounds correct.

Today PressLeftButtonDownBox and DragBox lock the handle first, then m_parentFrame, and then in PressLeftButtonDownBox TakeParentRenderWorld calls ComputeWorldTransform on the render parent while both are held. That climbs to the root. The handle hangs below the frame it lies on, so the frame has to be taken first, and no ancestor may be waited on while either is held. RotateParentFrame's ancestor-bounds update also has to happen after both are released. Only the main thread's try-locks escape the checker, so this fails on job threads. I can't simply flip the lock order, because the frame pointer lives on the handle. So I read m_parentFrame briefly under the handle's lock with LockedParentFrame. Then I compute the parent render world with ParentRenderWorld, a static function that locks only the frame to read its render parent and releases it before the climb. After that I lock the frame, then the handle, and recheck both for deletion. I also check that m_parentFrame still equals the frame, since the handle may have moved in between. In DragBox, m_lastHitPoint is now set inside the locked scope, and RotateParentFrameBox runs after both locks are released.

The lock order probably also needs each frame's parent told to it explicitly, now that the parent isn't read through a callback. That is what SetParentRenderFrame and a hook on frame destruction are for. The test should run press and drag on a std::thread with waiting locks. It should check that the handle is dragging, that the box turns about the vertical axis, and that the world content's bounds still contain the turned box.